The camera device-watch tests start their own private PulseAudio server with a null sink, so that sound sources can be plugged in and out without touching the real audio setup. That helper class is written inside this one test file. Other tests that need a throwaway sound server would have to copy it. The helper should live in the shared test support code so any test can use it. The two device-watch tests should keep behaving as they do now: run against the private server, and skip when pulseaudio is not available.

Right now the test file defines TPrivateSoundServer in its anonymous helper area. In its constructor it looks up the pulseaudio executable and writes a daemon.pa into a QTemporaryDir. That config loads a null sink named camTest and a unix native-protocol socket with anonymous auth. The server is then started with HOME, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR pointed at the temp dir and DBUS_SESSION_BUS_ADDRESS removed. The constructor polls for the socket file for up to 5000 ms, stopping early if the process dies. Once the socket exists it exports PULSE_SERVER so this process and its children use the server. The destructor unsets PULSE_SERVER, terminates the process and kills it if it hangs. Two tests rely on it: ASoundSourcePluggedInIsToldOnTheUiThread and ANoticeOnItsWayWhenTheSystemGoesReachesNobody. Each checks Ready() and skips otherwise.

Nothing about this class is specific to cameras. It is setup for running against an isolated audio server, and other suites will probably want it, for example audio capture or device-listing tests. Leaving it here means copying it elsewhere, and the copies would drift apart in details like the timeouts, the environment scrubbing and the cleanup order. So I am moving it into the shared support area as TSoundServer, declared in tests/support/TSoundServer.h. I drop the "Private" prefix because living in test support already makes clear what it is for. I considered putting it in a header-only file, but a header with a matching source file is probably cleaner given how much Qt process code it holds. I still need to check how tests/support is built and linked into this test target, so the new source file probably needs adding to that build.

The public surface stays the same: a default constructor, a destructor, deleted copy operations and Ready(). The call sites then only change the type name. The sink name camTest may matter to other code. It is probably fine to keep it as is, though a neutral name would suit a shared helper. I'll leave it unless some caller depends on a different one. Once the class is gone from this file, its includes such as QTemporaryDir, QProcess, QFileInfo and QThread may no longer be needed here. But Drain, WaitUntil and the tests may still use some of them, so I'll check before pruning any.

The edge cases carry over unchanged. If pulseaudio is missing, the temp dir is invalid or the config cannot be written, Ready() stays false and the tests skip. If the process starts but never creates its socket, the poll gives up after 5000 ms. The destructor must still unset PULSE_SERVER only when it was set, so a failed start does not clear a variable the user set themselves.

For testing, both existing device-watch tests must pass or skip exactly as before with the shared helper in place. That confirms the move kept the environment variables, the socket wait and the teardown intact. If the support library gets its own tests, a small one could check that with pulseaudio present Ready() is true and PULSE_SERVER is set. It could then check that after destruction the variable is gone again.